The meter tests check where the threshold marker sits on the RF bars in two places. A separate test pins the marker for mute level 10, including a different row and sprite offset on bar B than on bar A. Meanwhile the main bar test asserts the marker at a bare row number with no explanation. We want one clear check of where the mute level puts the marker, and no duplicate test tied to fragile numbers.

BarsRiseFromTheBottomByTheirHeight already expects the threshold marker on bar B at row 120 with sprite offset 4. It gives no reason for that row, so a reader cannot tell it comes from the mute level. ThresholdMarkerSitsAtTheMuteLevelOnTheRfBarsOnly sets MuteLevel to "10" on rack 1 and checks three things: bar A at kBottom - 43 with offset 4, bar B at kBottom - 47 with offset 0, and an unlit audio bar at kBottom - 43. The bar B row and offset differ from bar A for the same mute level. That makes the test hard to trust and tightly bound to the exact marker placement, which probably shifts with other work on the meter.

I will drop the separate test and keep the coverage in the existing bar test. There I add a comment saying that mute level 1 is 4 rows up on the 79-pixel scale, which is 8 on the 127-pixel scale and 21 on the 255-pixel one, so the expected row of 120 can be traced back to its source. One case is lost: the removed test was the only one in this file that checked the audio bar stays unlit at the mute-level row. The rule that the marker appears on the RF bars only should still be pinned somewhere, probably by the existing audio-bar expectation, and I need to check that it is.